When I dismiss an uncertain word on an item's detail page, the page writes its own copy of the list minus that word. If a newer reading was stored after the page loaded, its uncertain words are lost. Dismissing should remove only that one word from whatever list is currently stored.

Today the detail view keeps the uncertain words it loaded and, on dismiss, writes the whole remaining list back through something like saveUncertain. That overwrites whatever a later recognition stored in the meantime. In the test case the item first gets Hannover and Anna, then a later reading stores Carl and Hannover, and the page's stale write drops Carl. The fix is a catalog operation that reads the stored uncertain text, decodes it, erases every pair equal to the dismissed word, and writes the result back, all inside one tx. An empty remainder becomes the empty string, and updateUncertain refreshes the review row. I don't patch the view to reload the list first, because that still leaves a window between the read and the write.

Edge cases are no row, empty text, undecodable JSON, or the pair missing. In all of these I leave the stored list untouched. The view's dismiss handler probably needs to call the new method with the chip's word instead of saving its list. That still needs a look. The test should pin that only Carl remains and that the item still appears in itemsNeedingReview.